The startup benchmark only measures the native (Linux) player. It times a bare Qt window against the demo's main page, each in a fresh process, and reports the ratio. The Windows build has no such number, so we cannot tell whether the Windows player starts up as well relative to an empty window. I want the same benchmark to be able to time the Windows build's startup probe executable, run under Wine, and report the same ratio, while the default native run keeps working unchanged.

Today the program is both the benchmark driver and the child it measures. When argv[1] is kBareRole or kDemoRole, it runs BareWindowChild or DemoMainPageChild. Each builds a QApplication and a window, watches for the first paint with a PaintWatcher event filter, and spins processEvents until that paint arrives or 10000 ms pass. Otherwise it registers two benchmarks. Both pass the program's own path and a role to RunChild, which builds a fixed three-element argv and posix_spawns it on each iteration. The demo child also calls SetProgramPaths with the compile-time BRELVANE_DEMO_FOLDER plus "/autorun.exe", then StartPlayer, then runs a TStartSequence.

To get the same ratio for the Windows player, the children have to be a Windows executable that does the same paint-timed work, started through tools/wine-run.sh. That executable needs the same child logic. So I am moving PaintWatcher, WaitForPaint and the two child functions into a shared StartupChildren.h in brelvane::bench, along with the role constants. The native program and a Windows startup_probe.exe can then both use them. DemoMainPageChild takes the demo folder as a parameter instead of reading the macro itself. The probe is built for Windows and must be told where the demo lives, so the folder goes on its command line. Natively I still pass BRELVANE_DEMO_FOLDER directly.

RunChild stops assuming "self plus one role". It takes a vector of strings, builds a char* array from it once before the loop, and spawns args[0]. I take the vector by value so the strings live for the whole benchmark and data() pointers into them stay valid. A small wrapper program was another option, but the driver already owns the spawn loop, timing and RatioReporter, so switching only the command keeps the Windows and native numbers measured the same way.

The switch is "--windows PROBE.exe". When argc > 2 and argv[1] is "--windows", the bare command becomes BRELVANE_WINE_RUN, the probe path and kBareRole. The demo command adds BRELVANE_DEMO_FOLDER after kDemoRole. benchmark::Initialize must not see those two arguments. I shift argv forward by two, decrease argc by two, and copy the program name into the new argv[0] slot so the library still finds a program name first. The role checks run before this, so `--windows` never collides with a child role. With only "--windows" and no path, argc is 2, the condition fails, and the flag falls through to the benchmark library, which probably rejects it as unknown. That is acceptable. posix_spawn does not search PATH, so BRELVANE_WINE_RUN must be an absolute path. The probe path is handed to the script unchanged.

Several other pieces need work. The build has to define BRELVANE_WINE_RUN, add the shared header and source, and build startup_probe.exe for the Windows target. The probe needs its own main that dispatches on the roles and takes the folder argument. I also need to check that qputenv("QT_QPA_PLATFORM", "offscreen") in the parent reaches the Wine child through environ and that the Windows Qt honours it. If it does not, the probe or wine-run.sh must set it. The QByteArray include is added because qputenv takes one.

For testing, the native run should give the same two benchmarks and a ratio as before. Running each child role directly should exit 0 after painting. The Windows mode should show that both children exit 0 under Wine. It should also show that extra benchmark options after the probe path, such as a repetition count, are still honoured by the library after the shift.